In the main window, a child window taller or wider than the workspace is cut off, and its hidden part cannot be reached. Children keep fixed layouts, so they need to be scrolled into view instead. In the report preview, the fit-to-page and fit-to-width zooms are recalculated when the preview window is resized, not when the page area changes size. When the window is first laid out on screen, the fitted page can come out the wrong size. Separately, the Tile Horizontally and Tile Vertically commands are near-identical copies and should share one behaviour.

The MDI area is created without any scroll bar policy. QMdiArea probably defaults to scroll bars always off, so a child placed partly outside the viewport is simply clipped. Setting both horizontal and vertical policies to Qt::ScrollBarAsNeeded on m_mdi right after it is created fixes this. The child windows themselves stay as they are, which matches their fixed layouts better than shrinking them. One edge case: when a scroll bar appears, the viewport gets smaller. The tiling code reads m_mdi->viewport()->rect(), so it always uses the visible area and not the whole frame.

MnuWindowH_Click and mnuWindowV_Click repeat the same steps. Each collects the visible, non-minimized subwindows, returns if there are none, splits the viewport by the count, and then restores any maximized one. They differ only in which axis is divided. I will move this into one private helper that takes a Qt::Orientation, declare it in the header next to addChild and bringForward, and make both slots one-line calls. Horizontal stacks the windows top to bottom at full width. Vertical places them left to right at full height. The integer division still leaves a few remainder pixels unused at the end, as it does now; this is not a change in behaviour. I prefer one helper to a flag passed through both slots, because the slots are what the menu actions are connected to.

In the preview, frmReportPreview::resizeEvent reapplies the zoom when cboZoom's index is at or below FitWidth. The fit, however, depends on scrPage's viewport, not on the whole window. The viewport's size is only settled once the layout runs on screen, and it also changes when scroll bars come and go. I will remove the resizeEvent override, install the form as event filter on scrPage->viewport(), and call applyZoom on its Resize event. Key handling keeps its own branch, because it checks that watched is scrPage itself. The new branch drops the old null check on cboZoom. I still need to check that cboZoom exists before the viewport can receive a resize. It probably does, because resize events for unshown widgets are deferred until show.

Tests should check the following. Tiling three children horizontally gives full-width windows stacked at area-height/3 steps. Tiling vertically gives the transposed layout. Hidden and minimized children are skipped, and a maximized child is restored first. A child larger than the area produces scroll bars. In the preview, a fit zoom is recomputed when the page viewport is resized, while a fixed zoom is left alone.